At startup the thumbnail-mode button looks highlighted, as if thumbnail view were the current mode. In fact thumbnails are not available yet and the panes show their lists. The thumbnail button should look plainly inactive, so only the list-mode button appears selected and users are not misled.

In CFdrexDlg::OnInitDialog both mode buttons get all their state images from SetBitmaps, with IDB_*_ACTIVE in every slot but the first. The comment I'm adding treats the fourth slot as the disabled image. The dialog uses "disabled" to mean "this is the mode shown", so a disabled list button showing IDB_LISTMODE_ACTIVE is right. The thumbnail button, however, is disabled for a different reason: the preview worker does not exist yet. It therefore draws IDB_THUMBMODE_ACTIVE too, and both buttons look selected.

The smallest fix is to give the thumbnail button IDB_THUMBMODE as its disabled image and leave the list button alone. I'd rather not change the enable logic, because disabling is how the mode buttons already signal state. One catch remains. Once thumbnails arrive, a disabled thumbnail button will mean "selected" again and this image will need revisiting. A check should confirm that at startup the thumbnail button draws the plain bitmap while the list button draws its active one.